On a Postgres server, counting items across the whole archive is slow. The server walks every row of newstab, even where a kept per-keyword, per-type count could answer at once. It should use those counts when the server has them and behave as now when it doesn't. Large archives make this visible.

Today PgEngine takes a JetTranslation straight to Execute, Query or Stream, with nothing between, so a whole-archive count runs as written and scans newstab. The file-backed store already has kept counts, built next to its full-text index. A server doesn't get them unless something on the server keeps them, so the rewrite can't be applied blindly. I'll override the StoreEngine PlanQuery hook. It lets the shared fulltext planner rewrite the SQL, and it adopts the rewrite only when a newstab_counts relation exists in the current schema. The answer is cached in a tri-state int, keptCounts_, so the catalog is asked once per session rather than per query.

The cache must reset to "not asked" whenever the session is set up again or the statements are forgotten. A schema change or an upgrade can add the counts table mid-life. Non-query translations, and queries the planner declines, pass through untouched. A test should check that a count on a server without the table keeps the original SQL, and that one with the table reads the kept counts. It should also check that the answer is re-asked after ForgetStatements.